The main window exposes its raw controls (line edits, labels, radio buttons, group boxes) as public members. It also exposes std::function hooks (onOpenBatch, onPrint, onOpenMap, onConverted, onUnload) that main() fills in. As a result, the conversion code, the printout reader and other helpers reach straight into widgets like txtJgdx or optBl. Any layout change ripples through unrelated files.

The window should instead offer a small, named interface for reading and writing the value fields, choosing sub-frames, the input mode, the zone list and the print button, and it should announce user requests through Qt signals. The widgets themselves should become private.

Today FrmMain declares its controls in the public section, and the protected/private sections start only after the menu actions. Helpers such as ShowCorrected, ShowNotConverted, RememberPoint and TransformAndShow in the single-point code, and ReadPrintFields in the printing code, call things like w.txtJgdx->setText, w.optXy->isChecked() and w.lblTkys->text() directly. TransformAndShow even takes a QGroupBox* for the "other form" frame. Requests going out of the window use std::function members, and each call site guards them with "if (onX) onX()". That is the Qt-signal pattern done by hand.

My plan is to move the widget pointers below a private label and give callers a narrow surface. A Field enum covers the fifteen value slots: the seven pre-earthquake ones (B, L, x, y, n, s, h), the seven post-earthquake ones, and the name. field() and SetField() read and write through one FieldWidget switch. Some slots are QLabels (lblTkyn, lblTkys, lblJgdn, lblJgds) and the rest are QLineEdits. Both have a "text" property, so using property("text")/setProperty avoids a second switch on type. The switch keeps a fallback return of txtName after its cases. For frames I'll add ShowSubFrame(FieldSide, bool latLon) instead of exposing fraTkyBL and the others. That needs a forward declaration of varno::FieldSide with its int underlying type, so the header does not pull in module_state. Also needed are latLonInput(), zoneItem()/zoneItems(), and SetPrintEnabled/printEnabled. SetParFileText and LockZones become public slots, so the parameter-file dialog can probably connect to them directly.

The hooks turn into signals: batchRequested, printRequested, mapRequested, converted and unloaded. cmdFile and mnuIkkatsu can connect straight to batchRequested. cmdPrint still needs a lambda, because it emits and then disables itself. Calculate emits converted after ArrowHandler. A signal with no receivers is harmless, so the null checks go away, and <functional> can be dropped. I chose signals over keeping std::function because they allow several listeners and tie into object lifetimes. They also match how FrmAdv now reports closed, which the window uses to restore picCalc1 and uncheck mnuAdv.

One thing to watch: ShowNotConverted used to test optXy->isChecked(), and I am replacing that with !latLonInput(), which reads optBl. That is only equivalent if the two radio buttons are exclusive and one is always checked, so I should confirm that. main() must switch from assigning the hooks to connecting the signals, and closeEvent must emit unloaded. Any other file still touching the widgets, such as the map or batch code, will stop compiling and needs a look.

Tests should pin down that each Field maps to the right widget, with SetField followed by field round-tripping for both the label-backed and edit-backed slots. They should check that clicking cmdPrint emits printRequested once and leaves the button disabled. Both cmdFile and mnuIkkatsu should emit batchRequested. Calculate should emit converted, and closing the window should emit unloaded. ShowSubFrame should make visible exactly the requested side's lat/lon or X/Y frame.